On AMD Zen 4, prefetching the filter's words into the first level makes test and test-and-insert 1.2 to 1.9 times slower for 64- and 128-byte rows. Intel gains from it. Keep the gain on Intel without the loss on AMD, leaving query answers unchanged.

Today insert hands `eight_then_one` two lambdas. The batch lambda calls `visit_eight_rows_at_a_time<true>` with the filter's `k`, `m` and `words` taken apart. So the lane loop cannot know which CPU it runs on, and it decides on words prefetch from size, step length, k and whether every step stores. I am changing `visit_eight_rows_at_a_time` to take the whole `filter_words`. That struct gains a flag, filled from the CPU vendor. The loop then prefetches words into the first level only where that flag is set. It still prefetches rows where the filter is large or the steps are long.

Passing the struct is better than adding one more loose boolean, which every caller would have to thread through. It also lets `eight_then_one` build the batch call itself from the filter, geometry, rows and step. Insert then only supplies `set_step` and its one-at-a-time tail, with `row_length(geometry)` computed inside that tail. The sibling kernel's insert needs the same rewrite. For insert, `stores_every_step` probably keeps both prefetches off. A test should check that the probed vendor matches /proc/cpuinfo.